The rtvtool code sits in a top-level `rtvtool` namespace and refers to the clip library as `cliplib`. The project's code should all live under one shared `quellor` root namespace, with the tool in `quellor::rtvtool` and the clip library in `quellor::clip`. This avoids name clashes and keeps the codebase consistent.

ClipFrames now opens its clip with `cliplib::ClipFile::Open`. It reads the second video stream as a `cliplib::VideoStreamContext`, and the whole file sits in `namespace rtvtool`. Since the clip library is moving to `quellor::clip`, every `cliplib::` reference here has to follow it. The tool's own namespace also moves to `quellor::rtvtool`. C++17 nested namespace syntax lets that be one opening line plus a matching closing comment. Writing the new names out in full, rather than adding a namespace alias or a using-directive, keeps every call site explicit and easy to search for.

The header declaring ClipFrames must move to the same namespace, or the definitions will not match the declarations. Other users need the same update: the info command, the y4m writer, the field reader, the fuzzer, and the tests. The include paths still start with `cliplib/`, which probably stays unchanged. The behaviour does not change, so the existing tests building and passing is the check.